When a replacement picture is imported into a texture, the levels the converter produces keep one row order, whatever platform the file is. Some platforms store uncompressed levels with the top row first and others with the bottom row first. Textures on the top-first platforms come out upside down. Both the first level and the generated smaller levels should be stored in the row order that the texture's platform expects.

Today `Convert` fills `levels.pixels` in one of two ways: it moves the picture's own blocks when they already match, or it calls `EncodeLevel` on the image. `SmallerLevelsFrom` box-filters each smaller size and then either maps the result to the palette or encodes it. Neither step takes the platform into account, so every level is emitted in a single fixed row order. Platform layouts now report `StoresRowsTopDown`, and `FirstRowOnTop` says that block-compressed kinds always run from the top. For these files I need one shared step, `PutRowsInStoredOrder(record, level, height)`. It decides from the record whether the rows must be flipped, so the converter does not have to branch on platform or kind.

I apply that step to the first level using `record.height` and to each smaller level using that level's `size.height`. Because the level is now changed in place, the `const` on it has to go. A height of 1 and block-compressed data should pass through unchanged. The bitmap import path and the working-bitmap export need the same treatment, so I change them as well. Tests should check three things. A palette or uncompressed texture on a top-down platform must get its rows reversed, with every smaller level reversed independently. A bottom-up platform must leave the bytes as they are. DXT levels must come out identical on every platform.